The page builder has no undo or redo for edits made in the block panels. Typing in a paragraph, link, image, heading, e-mail or line field, or toggling an align or return button, changes the block permanently. Ctrl+Z in a text field undoes only that field's own edits, and those are not part of the page's history. The panels are also hard to use without a mouse or with a screen reader: fields have no spoken names, the panels have no description, and the keyboard gives no way back to the page column.

Wanted: panel edits take part in page-wide undo, with a run of typing in one field undone as a single step. Undo and Redo keys act on the page, not the field. Escape returns to the page column. Fields, panels and buttons get sensible accessible names.

Right now each store into a block is fire-and-forget. StoreText writes the converted text into the bound field and sets page_.PageChanged. AlignClick and ReturnClick do the same for the align code and the return flag. Nothing remembers the earlier value. A page history is being introduced elsewhere as a PageListener over a QUndoStack, and BlockPanels has to report into it. Its comment says screens change the page themselves and then record the change through the "...Edited" calls. So the panel keeps changing the block as it does now, and afterwards calls BlockEdited with the index, the prior record and a field id.

For the prior record, I copy chunk->Record before the write in all three store paths. Capturing the whole BlockRecord is simpler than capturing just one string, and it lets the history restore any variant kind. The field id matters because the history merges consecutive edits of the same field of the same block into one step while typing lasts. Text bindings use their position in bindings_, computed by pointer difference from bindings_.data(). That works as long as StoreText is always handed a reference into that vector, which I should confirm at the call sites. Align and Return use BlockField::Align and BlockField::Return, which are 100 and 101 and so stay clear of the small binding indices. history_ is a nullable pointer set through SetHistory, so every call is guarded, and the panels still work without a history.

A typing step has to end somewhere. I call history_->EndTyping() when ShowBlockInPanel shows another block, when a watched control loses focus, and on Escape. Otherwise two separate editing sessions of the same field would collapse into one undo step.

Keys go through an event filter on each watched control rather than through subclassed widgets, since the controls come from .ui forms. QLineEdit and QPlainTextEdit claim Ctrl+Z and Ctrl+Y via ShortcutOverride. The filter ignores that override and swallows it, so the event falls through to the window's page-level Undo and Redo actions. I check QKeySequence::Undo and Redo, and also Ctrl+Y explicitly, because Redo may not map to Ctrl+Y on every platform. Escape on KeyPress emits backToPageRequested. BuildCanvas is gaining a focusable page-column frame with FocusPageColumn, and the window probably wires the signal to it. FocusSelectedBlock does the reverse for Enter from the canvas.

For accessibility, NameControls pairs each field with the label widget above it by object name and copies the simplified label text as the accessible name, without overwriting a name the form already set. Each panel gets "<kind> block" as its name via BlockKindName and its description label's text as the description. Some label names must match the .ui files exactly, including the odd "lblLInkDesc", so every name needs checking against the forms. findChild returns null on a mismatch, and the code then silently skips that name. Tool buttons take their tooltip as their name, and every named control and button is also watched for keys. NameControls runs after BindWhatsThis and before FillChoiceLists in the constructor.

Tests should cover the following. Typing several characters in one field and then undoing restores the block in one step. Changing focus between two edits yields two steps. Align and return toggles are undoable. Ctrl+Z in a line edit reaches the page's stack and not the widget's. Escape emits backToPageRequested. Labelled fields have non-empty accessible names. With no history set, editing behaves as before.